Adding each frame into the running composite is slow on large images, because every row is processed one after another on a single core. Accumulating a frame into the composite sums should use the machine's available cores, and the resulting sums must stay exactly as they are now.

Right now addToComposite works out the overlap rectangle between the incoming frame, shifted by dx/dy, and the reference size. It then walks y from yBegin to yEnd. For each row it adds the alpha-weighted source bytes into the matching run of CompositeCell entries in settings.compositeSums. Each row touches only its own slice of compositeSums, so two rows never write the same cell. That means the rows can run concurrently with no locking, and every cell gets the same additions it gets today. Splitting by row fits the memory layout better than splitting by column or by tile, since each worker then writes one contiguous run.

I'll drive the loop through the project's parallelFor, passing a row index and rebuilding y as yBegin plus that index. The count needs a clamp to zero because yEnd can fall below yBegin. The existing early return on xBegin >= xEnd stays. Without the clamp, an empty y range would hand parallelFor a negative count. I still need to look at how parallelFor treats a zero count and how small its chunks are. A test should confirm that the composite sums, and the written output, match the serial result exactly, for offsets in both directions and for frames with no overlap.